The `selfx info` command parses its own arguments with a hand-written loop and prints a fixed help text. Its usage message names the file "FILE.exe", while its help says "FILE". It does not share a parser or help layout with the other subcommands, so its options, help output and usage errors can drift from the rest of the CLI. I want `info` to read its command line and present its help the same way as the other commands, with the same usage line, `--json` and `-h`/`--help` handling, exactly one FILE operand, and unchanged exit codes.

Today InfoCommand scans the arguments twice. It first looks for "--json" with std::find so it can call RequestJsonOutput early. It then loops again: "-h"/"--help" prints the kInfoHelp raw string and returns success, "--json" sets a local flag, and the first non-empty argument that does not start with '-' becomes the path. Anything else, including a second file, reports "usage: selfx info [--json] FILE.exe (see --help)" and returns kExitUsage, as does a missing path. That error text disagrees with the help's "FILE", and the help is hand-formatted text that no other code can check against the options it actually accepts.

I'll describe the command as data: a CommandDescription named kInfo holding the name, the synopsis "info [--json] FILE", the description paragraph, the shared kJsonOption and kHelpOption, the trailing notes on --json and exit status, and the count of one file. ReadCommand then parses against it and fills an options vector and a files vector. If it returns a status, I return that. That covers help, usage errors and bad option counts without per-command code. I prefer this to patching the loop, because patching would keep a fourth or fifth copy of the same parsing that the other commands probably already share. The help wording stays the same, only split across the description and the notes.

Several things need a look in the shared code. The JSON request now has to come from ReadCommand, since I read it back through JsonOutputRequested instead of calling RequestJsonOutput myself. I need to confirm ReadCommand calls it before any error is reported, so that a usage error under --json is still emitted as JSON, as the early std::find made sure before. I also have to confirm that the trailing 1 means exactly one file, so that files[0] is always valid. Usage failures should still exit with kExitUsage. A lone "-" or an empty argument used to be rejected, and ReadCommand's rules for those may differ. The includes gain command_description.h. The std::algorithm use for std::find may become unneeded, but the file may use it elsewhere.

Tests should pin these cases. `info --help` prints the new formatted help and exits 0. `info` with no file and `info a b` both exit 2. An unknown option exits 2. `info --json FILE` produces the JSON object, whether --json comes before or after the file. A usage error under --json is reported in JSON form.